When a skinned list box is hidden, its skinned scroll bars stay on screen. They are children of the list's parent rather than of the list, so hiding the list leaves a bar floating over the form where the list used to be. Showing the list again does not reliably bring them back either. A hidden list should take its horizontal and vertical overlay bars with it, so the form shows through where they were. When the list is shown again, the bars should return in their proper place. Both bars need this, for multi-column and one-column lists alike.

Today UpdateSkinScrollBars bails out early when the list is not visible, because !GetVisible() sits in the guard with the readiness, destroying, loading and handle checks. That guard is the whole problem. When the list is hidden the update never runs, so any bar that was showing stays exactly as it was. The bars are made by MakeBar as siblings on the list's parent, not as its children, so Windows does not hide them along with the list window. They stay visible over the form.

Dropping the visibility test from the guard is not enough by itself, because nothing calls the update when visibility changes. SkinnedMessage refreshes the bars on WM_MOUSEWHEEL, WM_WINDOWPOSCHANGED, WM_KEYDOWN and WM_LBUTTONUP. Adding fw::CM_VISIBLECHANGED to that group makes a SetVisible(false) or SetVisible(true) run the update. I would rather reuse the existing update path than hide the bars ad hoc in a visibility handler. That path already knows how to hide FVBar and FHBar when they are not needed and how to size and place them when they are.

The fix inside the update is to fold visibility into the "skinned" condition. Where it now computes skinned from SkinIsActive(), I make it shownSkinned, true only when GetVisible() and the skin are both on, and use it for needV and needH. A hidden list then falls into the else branches and sets each existing bar invisible. It also never creates a bar while hidden. When the list is shown again, the same code recomputes the need from the style bits and the item counts, and repositions the bars. The remaining guards stay: FUpdatingBars, csDestroying, csLoading, csReading, the handle and the parent. A list that is not ready still does nothing.

Edge cases: a list with no bars yet simply stays without them while hidden. The check list box probably shares this code path, but that still needs a look. Switching columns while hidden should be harmless, since the next show recomputes everything.

The test should build a multi-column list with enough lines to get a horizontal bar. It then samples the screen pixel at the bar's centre. It should check that the pixel is not the form colour 0x5A6A7A while the bar is up, and that it is that colour once the list is hidden. It should also check bar->GetVisible() and IsWindowVisible on the bar's handle. After showing the list again, the bar must be visible, with its bottom edge 2 pixels above the list's bottom. Then the test switches to one column and repeats the hide and show with the vertical bar. The file header should mention the bars being hidden and shown with the list.